The tests for reading and writing the experiment text file and for the setup checks have piled up overlapping cases. Several rows test a rule that a neighbouring row already pins, a whole round-trip test repeats what other tests of the same file format check, and the title-line test runs three variants where two would do. The surrounding command-line tests have the same bloat. I want these tests trimmed to one clear case per rule, with no behaviour losing its only test, so the suite is quicker to read and a failure points at one thing.

The file has table-driven tests. ReadExperimentTextLines.FollowsTheKeyLineRule has rows for key spelling, ID order, unquoted values, quoting, trimming, number parsing, limits and unknown lines. CheckDistanceFromStart has rows around the pool radius and the 0 to 200 range. CheckTrialIDs has rows for none, one, 100, 101, repeats and clashes in the first 8 characters. There is also a standalone round-trip test: it writes an ExperimentSetup with WriteExperimentText, reads it back with ReadExperimentText and compares. The other files in this change shrink their tests the same way. The convert command test now checks a single pool field and compares the experiment read back from text against the saved setup. The companion-record test keeps one damage case. That sets the bar: one case for each behaviour.

For each row I ask whether a neighbouring row already fails when the same rule breaks. In the distance table, "radius 80 refuses 81" and "radius 80.5 refuses 81" both pin the refusal past the radius. The 80.5 row is stricter because it also pins how a fractional radius is written in the message, so it stays. "above 200 in a large pool" overlaps "beyond radius and 200", which gives the range message together with the radius one, and "below 0", which gives the range message alone. "not a number is 0" mostly repeats the parse-to-0 rule that the text reader also has. In CheckTrialIDs, the "100" row covers a valid list just as well as "one", and it also sits on the boundary, so "one" goes.

The title-line test currently runs three titles: BOM plus title, title plus spaces, and BOM plus title plus tab. The third covers the first, so I keep two: BOM plus title plus tab, and title plus trailing spaces. That still covers a leading BOM and both kinds of trailing blank. I also drop the stray blank line before that test.

The riskier removals are rows whose rule no other row here states. These are "unquoted ID comes back upper-cased", "blank quoted ID adds nothing", "not a number reads 0", "a later line wins", and "IDs that differ only in case stay apart" with its "Trial IDs" notice. Before I drop them I need to confirm that another test pins each of these behaviours, for instance a reader or subject-table test elsewhere. If one turns out to be the only guard, the row stays. The round-trip test goes because the convert command test still writes a setup, reads the text back and compares it with EXPECT_EQ. It uses fewer edge values, though: a 64-character ID and "a=b" appear only in the round trip. The limits row still covers the 16-bit edges on reading. Whether writing quotes an ID containing '=' correctly is probably pinned by the formatting test above, which already has the quote case, but that still needs a look.

No production code changes. The includes and helpers of this file stay as they are: ReadLines and the Case structs are still used, and kTitle and the temp-dir helpers remain in use.

Afterwards the suite should still pin the full key-line rule: case and spacing, file order, unquoted values with blanks ignored, trimming, decimal rounding, 16-bit limits and unknown lines. It should also pin the radius refusal with its message, the range refusal, the 100 and 101 limits and the 8-character clash. The remaining rows must still pass unchanged, which shows nothing was weakened by accident.